Agencies moving over from the old program keep their records in Paradox tables. Today the control panel offers no way to bring those tables in, so a new installation starts empty and the records would have to be re-keyed by hand. The File menu needs an "Import Paradox Data…" command. Because the import replaces every table, it should be available only from the home page, where no section has unsaved changes it could write over. After a successful import the program should close, so that its next start works from the imported data and not from stale copies.

The control panel builds its File menu in buildMenus with Printer Setup, the backup and restore items, and Exit. Each action gets an object name and a connection to a handler. Page switching goes through two one-line helpers. showSectionPage hands a section's page to rw::showPages, and showHomePage shows m_tsMain. Nothing tracks which page is showing beyond that. The import itself lives in a separate TImportParadoxData class that takes the parent widget, dataFolder() and workingFolder(), and whose run() reports whether it finished. What is missing is the entry point on this form and the rules around it.

The import overwrites every table, so running it while a section is open could clobber that section's pending edits, or leave the section showing rows that no longer exist. The simplest guard is the place where pages already switch. I disable the action in showSectionPage and enable it in showHomePage. That avoids asking each section whether it is dirty, which would need a query the sections may not offer. In the handler I check isEnabled() again. A disabled QAction should not fire, but something could still call the handler directly, and the check is cheap. The action's initial enabled state depends on whether showHomePage runs at startup. That is probably the case, but it still needs a look.

After a successful run, the data this process has already read is stale. Reloading every cached table in place would mean touching every section. Ending the program is simpler, so I reuse Exit1Click's path: set m_exitConfirmed, call close(), then rw::Program::requestEnd(0). Setting the flag first skips the close question, since the user has just agreed to a destructive import. If run() returns false (cancelled or failed), the program stays open and unchanged.

The header needs the m_ImportParadoxData1 member and the ImportParadoxData1Click slot. I place the item right after Printer Setup, ahead of the backup separator. The menu caption test then needs updating to expect "Import Paradox Data…" in that position. Tests should also check that the action is disabled after entering a section and enabled again on return home. Ideally they should also cover that a declined or failed import leaves the window open.